When an effect without a pipeline list runs more than once per render, the feedback between executions is wrong. Each later execution reads "effectOutput" from pipeline buffer 0, but nothing ever writes to that buffer in the flat form. The next execution should instead see the image the previous run actually wrote to the host output, so multi-execution flat effects give correct results.

Today, when more executions follow, runPipelines calls copyPipelineToEffectOutput with index pipelineCount - 1 for multi-pipeline effects and index 0 otherwise. In the flat form every run writes straight to the host output, per the comment I plan to add, so pipeline buffer 0 stays unwritten. The feedback copy then fills effectOutput with whatever that buffer happens to hold. The multi-pipeline path is fine. Only the single case needs a different source. I'll add a PipelineBuffers method that takes the host output pointer and its own row pitch, and copies into effectOutput_ with memcpy2D. The destination uses rowBytes_ and each row is width_ * 16 bytes, which assumes four floats per pixel. The kind is Default because the host image may live in host or device memory. After the copy I synchronize the stream, as copyToEffectOutput does. A null buffer or null pixels, or a failing copy or sync, gets logged and the copy is skipped, not crashing the render.

A test on a "flat" fixture with two executions should pin down the log order: e0/2 renders to the host output, then "output image -> effectOutput", then e1/2 renders.